The reader's API is split across two namespaces named after specific Windows technologies: connections, recordsets, catalogs, fields, the factory and state constants sit in `ado`, while table-header reading and local paths sit in `foxpro`. Callers and tests have to know which half a name belongs to. The names also describe where the design came from rather than what the code does. We want the whole surface reachable through one neutral `platform` namespace that callers and tests use. Behaviour, error numbers and messages must stay exactly as they are.

Today this test file reaches the reader through two prefixes. The table-listing, field-type and folder-sweep tests build an `ado::Connection` from `openConnection`. They get `ado::Recordset` and `ado::Catalog` objects from `ado::factory()`, read an `ado::Field`, and compare `State()` against `ado::adStateOpen`. The header-error and fuzz tests call `foxpro::readTableHeader` on a `foxpro::LocalPath::fromText(...)`. So one test file has to hold two namespaces in mind for what is, from its side, one reader.

The need is naming, not behaviour. These tests only care that a connection opens and that a recordset reaches the open state. They check field name, type, defined size and description, and that broken headers fail with the expected number and text. None of that depends on which namespace a symbol lives in. The split forces every caller to know an internal boundary, and both names tie the interface to particular technologies. I want one namespace, `platform`, that holds both halves, and every caller moved onto it.

The code suggests some lighter options. I could add `namespace platform = ado;`, but an alias points at only one namespace, so the `foxpro` half would still be separate. Using-declarations or a forwarding header would keep both old names alive next to the new one, and I would rather not have two spellings drift apart. So I am renaming in place and updating every caller: this test file, the writer tests with their `openTable`, `fieldNames` and `CountingFactory` helpers, the fake factory, and the wrapped factory in one pass. The reader's own headers and sources probably need the same treatment, and I still need to grep the project for any `ado::` or `foxpro::` left over.

The edge cases are mostly mechanical. Override signatures must match the base exactly, or the `override` keyword will catch a half-renamed parameter type. This covers `CountingFactory::createConnection`, `createRecordset`, `createCatalog`, the fake `Recordset::Open(const QString &, platform::Connection &, int, int)` and `WatchedRecordset::field`. The fake connection and recordset throw with `InvalidPath`, `ObjectClosed`, `UnsupportedCommand` and `FileDoesNotExist`. These constants need to move with their values unchanged, because tests compare numbers. The literal 3705 for an already-open record set stays a bare number. `readerFactory()` resets through `setFactory(nullptr)` and then calls `factory()`. It must still reach the same global slot under the new name.

No new test is needed, because the existing ones already pin down what matters. The table lists must come back the same. Field name, type, `definedSize` and catalog `Description` must be identical. The header failures must keep their number and description. The fuzz inputs must still fail only with 15 or 2091, with a message that starts with the quoted file name. The folder sweep must still open every table it does not refuse, including the field-less polygon table. If all of those pass unchanged after the rename, the move kept behaviour intact.